A host-to-target FIFO that a loaded FPGA design declares does not work. Today every DMA channel counts as target-to-host unless a test sets its direction explicitly. So writing to a channel that the personality marks host-to-target never feeds the device. Channel direction should follow the design's channel records.

Right now DmaFifos keeps a map of directions that only setDirection fills. When setBuffer first creates a FIFO, it copies the channel's entry if there is one. Otherwise the FIFO keeps its default, target-to-host. Nothing connects this to the FPGA model, which already holds the personality's FIFO records, each with a channel and a subKind. So a design's host-to-target channel is set up backwards, and a session's writeFifo on it cannot reach the device. I don't want DmaFifos to depend on FpgaModel, and pushing directions in every time a personality loads means keeping two copies in sync. Instead I'll give DmaFifos a settable callback that answers per channel. It is asked lazily when the FIFO is first created, and it returns an optional so "no answer" stays target-to-host. An explicit setDirection still wins. The callback is stored under the mutex.

Module::fpga() installs the callback when it creates the model. The callback reads the current personality and maps a matching record's subKind 1 to host-to-target and any other subKind to target-to-host; no matching record, or no personality, gives no answer. One edge case: a FIFO that already exists keeps its direction, so the answer reflects whichever personality is loaded when the FIFO is first created. The test should open a session, write three 64-bit values to channel 1 of the design, check that the write doesn't time out, and pull the same bytes out of dmaFifos.